Reading a property value or its min/max valid values from Python currently builds the Python object while the properties transaction is still open. Building that object can run Python code, for example a collection running finalizers, while the set's lock is held. Python objects should only be built once the transaction has closed.

Today a registry Getter takes a PropertyId and a PropertiesTransaction and returns a py::object directly. createGetter calls py::cast on the read value inside the transaction. createMinAndMaxValidValuesGetter appends each limit to a py::list there too. CoreManager::getPropertyValue and getMinAndMaxValidValues both return whatever the getter produced from inside onActiveModel, while the transaction and its lock are alive. Any allocation can trigger garbage collection, so finalizers may run under that lock. This is the same hazard the loading side already avoids by loading a value before the writing transaction opens.

My plan is to have getters copy the C++ value out under the transaction and return a deferred maker. Callers invoke that maker after onActiveModel returns. The maker captures the value by copy, and toPython by copy as well. The missing-adapter case now yields an empty vector, which still becomes an empty list. Every caller has to invoke the result, including the test hooks module. Tests should check that values and limits still arrive correctly, including the no-adapter case.